Schedule times from a results file can be unusable: a run leaves some times unset as huge sentinel values, and a time can also be not a number, negative, or absurdly large. Today these show as garbage in the schedule view. Unset or not-a-number times should show blank, times before the start should show "0:00", and read times should stay within a sane range.

FormatScheduleTime turns seconds into hours and minutes, as in "1:30" for 5400 s. Its comment mentions no handling of unset, not-a-number or negative input. Those values probably come from ReadScheduleEntries, which returns entries by start time straight from the results file. I want two guarantees. The reader keeps every time within plus or minus 1e9 s and pins anything beyond that to the bound. The formatter returns an empty string for 1e35 or more (the run's "unset" marker) and for NaN, and returns "0:00" for anything below zero.

I keep the unset test in the formatter, but clamping at 1e9 happens first and would turn an unset time into a large real-looking one. So the two implementations must agree, or the reader must keep the sentinel intact. That still needs a look.

Tests should cover:
- 5400 giving "1:30" and 36000 giving "10:00"
- 1e35 and NaN giving ""
- -5 giving "0:00"
- stored values past 1e9 being read back as 1e9